Build numbers arriving as text (from the update server, the build store, or the -b option) are parsed by two private helpers with different rules: the one used by Update_Firmware has no explicit check for a leading minus sign. Every path should parse them the same way and reject negative numbers.

Today sToBuild and toBuildNumber both call strtoull and reject text with no digit, ERANGE, or a value above UINT32_MAX. Only toBuildNumber also skips leading blanks and refuses a nonzero value when the first non-blank character is '-'. strtoull negates a signed input within unsigned long long, so most negatives become huge and fail the bound. A very large negative can wrap back to a small value, though, and sToBuild would accept it. I will keep the stricter rule in one shared parseBuildNumber placed next to pathJoin. It goes in that source file, which now needs cerrno, and its declaration goes in the header with a comment describing the rules. Both anonymous-namespace copies go away, and the four call sites switch to the shared function.

The blank-skipping loop tests the same six characters that strtoull treats as whitespace in the C locale. With that, "  -3" is caught, while "-0" still yields 0. Trailing junk such as "12abc" still parses as 12, which matches the strtoul rules in the comment. Tests should cover empty text, plain digits, leading blanks, "-5", a large negative that wraps to a small value, "-0", UINT32_MAX versus one past it, trailing characters, and that value is untouched on failure.